The RenameRows tests repeat themselves. Several small cases check things that the broader scenarios in the same suite, or the session and window tests, probably already cover: a plain upward shift of two names, a rename that changes only letter case, and an empty list that only toggles sorting. Each of these adds upkeep whenever rename behaviour or the test fixtures change. The suite should state each behaviour once, in the tests that exercise it most fully, so it stays easy to read and maintain.

Right now RenameRowsTest has focused cases next to broader ones. UpwardShiftRenamesBoth renames a.jpg to b and b.jpg to c, then checks the rows, the file contents, that a.jpg is gone and that sorting is on. ChainsAndSwapsInTwoFoldersLandInOneRun covers chains and swaps in two folders in one run, with the free end of a chain last in the list, which probably includes the simple shift. CaseOnlyRenameUpdatesTheRowAndTheDisk checks that readme.txt becomes README.txt in the row and on disk. EmptyListOnlyTogglesSorting checks that an empty list stays empty and ends with sorting on.

I plan to drop these three and keep the scenarios that carry more weight. Before I do, I need to confirm that nothing is lost. The chain test must still check file contents, so a shift that overwrites a file would still fail. A case-only rename is a real edge case, because the file system may treat the old and new names as the same. I still need to check whether another test, perhaps at the session or window level, runs a case-only rename. If none does, I should fold that check into KeepsTheExtensionAndResortsOnce instead of losing it. For the empty-list case, I still need to check whether the sorting flag is asserted somewhere else after a run.

This fits the wider cleanup. The window tests move from poking PreviewCountdown and previewRuns to observable results through TicksToPreview and the new names. New session tests cover duplicates and cut-off runs. The RenameRows tests that remain, including the stopped-run and ClearItems cases, stay as they are.